A distribution package needs system-wide files that declare the two memo file types and a desktop entry for the program under its share folder. Today only per-user registration can produce such files. Packaged installs should get the same association, and the user's register and unregister steps must never touch them.

Today the header offers associationMimeXml and associationDesktopEntry(programOsPath). They produce the contents of the user's files: the entry's Exec names the program's full OS path and carries the registering mark, so that unregistering knows it may remove the file. A package cannot use that output. It does not know the install path per user, and a file with the mark would look like the user's own. I want two parameterless producers, installedMimeXml and installedDesktopEntry. They keep the same types, globs, icon and %f field code, but the Exec names the program bare, to be found in PATH, and the mark is left out. I also add kIconName and kProgramName so that both kinds of file name the icon and program in one place. The icon is the one the package installs in the hicolor theme.

Reusing the existing builders with a flag would also work. Two small named functions make the packaging contract plain, though, and a build step can call them to emit the files. The test sets XDG_DATA_DIRS to a temporary system prefix, so the fixture must save and restore it. The test should pin down several things. The installed files must resolve both types on their own. The Exec argument must be just "zel" and end in %f. Icon, MimeType, Type, Name and Categories must match the registered entry. Associate followed by Unassociate must leave the system files in place and working. A copy of the installed files in the user's folders, having no mark, must be neither removed nor overwritten.